The UI tests re-check things that belong to other tests. The image window test, for example, walks the whole redrawn row to re-derive the column order that the render tests already cover. Trim these checks so each UI test pins only its own behaviour and a change elsewhere does not break unrelated tests.

In left_click_moves_the_profile_line, after the click moves the line to row 14, the test loops over all 32 display columns. It checks that row 7 is kProfileGreen and that row 12 holds grey(2d + 96). That second check encodes how frame columns 2d − 1 and 2d collapse onto display column d, with the later one kept. This is render arithmetic, and it belongs in the render tests. If the mapping changes, this UI test fails for a reason that has nothing to do with clicking.

I keep what the click itself is meant to show. The moved signal still fires once with 14, and line_row is 14. The green line spans row 7, so I check only its two ends, columns 0 and 31. The old row is redrawn, and one sample is enough for that: column 5 should read frame pixel (10, 24) = 10 + 96, that is grey(106). The sibling UI tests get the same trimming of captions and worked-out details.